Encoder options such as JPEG subsampling and progressive mode, PNG level, WebP effort and lossless mode, AVIF speed and DPI are lost when an image is transformed. The result keeps only its JPEG quality, so saving after an edit silently falls back to defaults. These options should carry through to the saved file.

DeliverInto moves a freshly computed result into dst and then puts back what the result would otherwise lose from src. That is the frame index, the JPEG quality, the frame count, delay and disposal, and the source size. The image class now holds a CEncoderSettings alongside m_jpegQuality, and the PNG, JPEG, WebP and AVIF encoders read it from the image they write. Any operation that goes through DeliverInto would drop those settings and hand the encoders default-constructed ones. So I capture src.GetEncoderSettings() by value before the move, the same way the quality is captured, and call dst.SetEncoderSettings afterwards.

The copy matters. src and dst may be the same object, and GetEncoderSettings returns a reference, so reading it after the move could see a member that has already been replaced. Other paths that rebuild an image, such as copies or Destroy, which is documented as keeping the settings, still need a look. A test should set non-default settings, run an operation that delivers in place, and check that the settings match afterwards.